The content comparison in the duplicate finder always reads files with a fixed thread count taken from the core count, capped at two. That number cannot be changed from outside. So we cannot benchmark one thread against two on real folders, and tests cannot run the content comparison single-threaded or multi-threaded on purpose. We need a way to choose the reading thread count for a list. The default behaviour must stay as it is, and the benchmark tool needs a `--threads N` option. The groups found must not depend on the thread count.

Today ReadInParallel takes its thread count from the file-level constant ReadingThreads, which is hardware_concurrency clamped to 1..2. It uses no more threads than count / 16, with a minimum of one. Both the sampling pass and the tied-file comparison go through it. No caller can influence it, so the constant has to become a per-list setting. The current clamp stays as the fallback when nothing is set. I rename it DefaultReadingThreads and give it a comment saying two measured faster than one.

I pass the limit into ReadInParallel as a parameter instead of having it read a member. The helper is a free template and knows nothing about the list. FindDuplicateGroups works out the limit once: the stored value if it is nonzero, else the default. It hands that same value to both passes. A stored value of zero keeps the old behaviour, so existing callers and the benchmark without `--threads` behave as before. The setter goes next to AddCandidate with a header comment on the meaning of zero. The benchmark parses `--threads`, calls the setter before adding the tree, and its usage string lists the new flag.

The test should pin down that grouping is independent of the thread count. I'll write 40 sizes, each with two identical files and a third that differs only in the last byte. That gives 120 files, enough that count / 16 lets a second thread start in the sampling pass. The test then runs with one thread and then two. Each run must give exactly 40 groups in size order, each with the "a" and "b" members in that order. Beyond the smallest size, which fits within one 4096-byte sample, the near-twin "c" files must be split off by the whole-content comparison rather than the sample.